The recording test device lets Reset succeed while the caller still holds a reference to the back buffer obtained through GetRenderTarget. Real Direct3D rejects that Reset with D3DERR_INVALIDCALL. The fake should match, so code that leaks back-buffer references during lost-device recovery gets caught in tests.

The GoesThroughLostAndReset test already checks that a live default-pool resource (the `target` surface) makes Reset return D3DERR_INVALIDCALL. After `target` is released, the recording device accepts Reset. It probably does so even when someone still holds the surface handed out by GetRenderTarget(0, ...). In real Direct3D an outstanding reference on the implicit back buffer also blocks Reset. The fake likely tracks only the resources it creates, not extra references on its own back buffer, so I need to look at how it counts those before I touch Reset.

My plan is for Reset to treat any reference on the back buffer beyond the device's own as outstanding, and to fail with D3DERR_INVALIDCALL. The test should get the render target, expect Reset to fail, then release the surface. It should then check that the forced D3DERR_OUTOFVIDEOMEMORY path still applies. That confirms the back-buffer check clears once the reference is dropped, without a stale count blocking later resets.